Every node object the DOM bridge hands out goes through the owning document's bookkeeping, and that bookkeeping costs too much per hand-out. Each node has to work out its owning document again whenever it registers or disposes, and the tables behind it are node-allocating hash maps plus a multiset that stores one entry per hand-out. Large documents and long evaluations probably pay for this on every node touched. I want cheaper bookkeeping with exactly the same behaviour. Each hand-out still gets its own dispose, a shared element is freed once, and everything left over is freed when the document goes.

The document keeps three tables today. `alive` is an `std::unordered_map` from each live node to the `Disposable` that ends it. `trackedNodes` is an `std::multiset` holding one entry for each hand-out made while tracking is on. `elementCache` is an `std::unordered_map` from host handle to the shared `ElementImpl`. `registerNode` works out the `Disposable` again through `asDisposable`. Text and attribute objects call `asDocumentImpl` in their constructors, and element, attribute and generic node objects call `asDocumentImpl(ownerDocument)` in `dispose()` to reach the document. So one hand-out pays for a conversion, a lookup, one or two container node allocations and a hash.

I'll use the flat table from the other header for all three tables. From how I use it, it exposes `find`, `set`, `add`, `take`, `forEach`, `swap`, `size` and `empty`. I'm assuming `find` and `take` give a null or zero value when the key is missing; that needs checking in the header. `trackedNodes` becomes a count per node instead of duplicate keys. `registerNode` increments the count, and `untrackOnce` decrements it and removes the key when the count reaches zero.

For the owner, each node stores a `DocumentImpl*` next to `ownerDocument` when it is built, so `dispose()` no longer converts anything. I could have kept the standard containers and only cached the owner, or used an `unordered_map<DOMNode*, size_t>` for the counts. Using one table type everywhere keeps the code uniform and removes the allocation on every insert. A new `registerNode(node, object)` overload lets callers that are themselves the `Disposable` skip the lookup. The document's own node part has no owning document, so its base is built with nulls and `ownerImpl` is set to `this` afterwards. That matches what `documentForChildren` already does.

The subtle part is `disposeTracked`. A dispose can end other tracked nodes, and in principle it could track new ones, so I can't iterate a flat table while it mutates. Instead I snapshot the keys into a vector, sort them by address and process them in rounds until the table is empty. The sort keeps the ascending-address order the multiset's `begin()` gave. `take` returns 0 for a node an earlier dispose already removed, so that node is passed over. The inner loop still stops as soon as the node is gone from `alive`, which keeps a shared element from being disposed after it has been freed. `alive.add` has to keep an existing entry when a shared element is registered again, as `emplace` did. `unregisterNode` returns early when `take` finds nothing. The destructor swaps `alive` out and frees every entry through `forEach`.

Beyond this file, the header swaps the container types. `ElementImpl`, `TextImpl`, `AttrImpl` and `NodeImpl` gain constructors or `create_` overloads that take the `DocumentImpl*` directly. `NodeImpl` gets `wrap` and `wrapElement` helpers that prefer the cached owner. The `DOMDocument*` entry points keep their nil checks and convert once. `AttrImpl::getOwnerElement` passes along the cached owner when it has one. The other `NodeImpl` navigation calls, beyond `parentNode`, `firstChild` and `previousSibling`, still need a look to confirm they use the helpers too.

Tests should pin down these cases:
- A shared element handed out several times under tracking gets one dispose per hand-out and is freed exactly once.
- `untrackOnce` on a node with a count above one leaves the rest counted.
- A dispose in `disposeTracked` that frees another tracked node does not cause a second dispose of that node.
- Nodes made from the document's own node part register with that document and are freed by its destructor.
- Leftover nodes are released when the document is destroyed.